Several GUI test suites have a screenshots test that draws windows to PNG files when QVL_SHOTS names a folder. Each of these tests carries its own copy of the same code. It reads the variable, skips when the variable is unset, then shows the widget, waits for it to be exposed, waits a little longer, grabs it and saves it. The copies are already starting to differ; the messaging one waits longer than the rest. I want one shared way to do this so every screenshot test behaves the same. A fix to the capture code should then only need making once.

Right now every screenshots() slot starts the same way. It reads QVL_SHOTS, calls QSKIP with "QVL_SHOTS is not set" when the variable is empty, and defines a local save lambda. The lambda shows the widget, QVERIFYs qWaitForWindowExposed, calls qWait, and QVERIFYs that w->grab().save(shots + "/" + name + ".png") succeeds. The settle delay is 150 ms in the messaging test (message center, new message, alert view, bulletin editor) and 100 ms everywhere else. That one number is the only place the copies differ, so the shared code has to let a caller change it.

I'll put a small header, support/screenshots.h, next to support/modal_watchdog.h. It gets a QVL_SKIP_WITHOUT_SCREENSHOTS() macro, plus test::saveScreenshot(widget, name, delay) whose delay probably defaults to 100, so most callers can leave it out. The messaging test passes 150 on each call. QSKIP has to stay in a macro because it returns from the test slot, and a helper function can't do that. The QVERIFY failures inside the helper return only from the helper, not from the test. So a failed save probably won't stop the rest of the test, just as the lambda's early return didn't. I accept that, but it needs a look. The timesheet test still needs the folder path for its printed PDF, so the header should also expose test::screenshotFolder().

Every suite that used the lambda needs the same edit: include the header, replace the preamble with the macro, and call the helper with the same names. That covers messaging, calendar/archive, projects, status board/racks, security, and timesheet. With the variable unset, each test should still skip. With it set, each should write the same PNG files under the same names as before.